Practice mode today only lets the learner press the melody key by key, in silence. For a song that has an accompaniment, the accompaniment should play along during practice. It should advance up to the time of the current step, then wait there until the learner finishes that step. That way practising sounds like the song instead of isolated notes. Ending or finishing a practice must silence the accompaniment.

Right now `PracticeCommands::start` reads the file and turns the events into `practiceSteps`. It builds a `PracticeSession` from those steps and keeps nothing about when each step happens in the song, so there is nothing to line an accompaniment up against. I'll split out a start that takes events plus an optional `MessageSchedule`. The file path then calls that start with no accompaniment. I'll use `timedPracticeSteps` so I keep each step's seconds in a parallel `stepTimes_` vector alongside the steps the session gets. The accompaniment goes through a separate `Player`, injected by a setter, because the window's player is busy playing songs. After starting it, I hold it at the current step's time. When the step index runs past the end, the hold is released with nullopt.

I re-hold on StepDone and Finished. Hit no longer falls through with them: it only emits changed, since the step hasn't moved. Both `stop()` and `finish()` stop the player before the summary box appears. Edge cases are a null player and an empty schedule, in which case nothing plays, and a rejected song, which must leave any running practice untouched. Tests should check that holdAt receives each step's time in turn, then nullopt after the last step, and that stop is called on end.